Pop-up menus cannot be exercised in headless tests. The Qt front end shows a context menu and hands back the entry the user picked, but the headless backend used by the test driver has no working equivalent. Procedures that open a menu, such as the New/Open/Delete choices on a register list, cannot be driven or checked. Tests should be able to see the entries of the menu that is waiting for a choice, pick one by its 1-based number or dismiss it, and have that answer reach the asking procedure thread, just as tests already answer message boxes and file dialogs.

The headless backend already turns blocking questions into queued prompts. present and chooseFile each push a PendingPrompt that records the asking thread, enter an IdleScope, and wait on answered_ until a test answers. answer matches message boxes by exact text and skips file prompts through isFile. answerFile handles the file dialog. releaseAll gives every prompt its default (0 for files, defaultButton for boxes) and ends their idle scopes. pending lists only the boxes. A pop-up menu is the same kind of blocking question. The Qt popup numbers the '|'-separated entries from 1, greys out those starting with '~', and returns 0 when nothing is chosen, so the headless side should return the same kind of number.

I'd rather reuse the prompt queue than build a separate popup mechanism. The queue already has the thread bookkeeping, the detail::endIdleScope call and the condition variable, and releaseAll then frees a waiting menu for free when a test ends. So PendingPrompt gets an isPopup flag and stores the menu text. popup queues a prompt, goes idle, waits, and returns its button as an int. answerPopup answers the first waiting popup and returns false when none waits. pendingPopup returns that popup's menu string, or nothing.

Sharing the queue creates edge cases in the existing functions. A popup prompt carries a default MessageBox with empty text, so answer must skip popups, or a test answering an empty-text box could consume a menu by mistake. pending must leave popups out so they don't appear as blank messages. releaseAll must give popups 0, meaning dismissed, and must not ask defaultButton about an empty box. button is unsigned, so answerPopup clamps a negative item to 0 rather than wrapping it. I'm not checking '~' entries here. Whether choosing a disabled entry should be refused still needs a look on the test driver side, which exposes these functions and waits for idleness after an answer.

Tests should pin down several things. A procedure thread blocked in popup sees the chosen number. pendingPopup reports the exact menu string while the menu waits and nothing once it is answered. answerPopup returns false when no menu waits. answer and pending ignore a waiting menu. releaseAll unblocks a menu with 0.